The change grid can now show whole months, so it includes past days that are already kept and days after the next period. These days look the same as planned days. They should be visibly shaded, so a user sees at a glance which days cannot be edited.

Today CellDelegate::paint sets the background for a changed cell, draws the item through the style's CE_ItemViewItem, and then draws the ink and marks. It has no idea that a day might be locked. The grid model now marks non-planned days through a locked flag on GridCell, exposed as LockedRole. It also prepends a "確定済み" or "計画前" note to the tooltip and description. The delegate still needs a visual cue. I'll fill the item rect with a translucent grey right after the style has drawn the cell.

I could have replaced backgroundBrush the way the changed-background case does. But a locked day can also be changed, a proposal, or coloured by its pattern, and a brush swap would hide that. A semi-transparent overlay keeps all of those visible, and the text and marks are still painted on top afterwards. Selection highlight also stays readable under the shade. The tests pin down LockedRole on 11 May, none on 12 May, and edits on that day being refused. The painting itself is not checked by the tests.